Four dialog test fixtures (WidgetView, BarGraphTest, GraphWindowTest, PlotView) each carry an identical helper that opens a dialog by template id, runs a check inside it, and cancels. The copies differ only in the id. I want that behaviour in one shared place, so fixes to it land once.

Today WidgetView::Inside builds a CDialog from template 9104. It queues a platform::UserScript that calls the check and then clicks IDCANCEL. It runs the script around dialog.DoModal() and expects run.ok, printing run.failure if it fails. The other three fixtures repeat these exact lines with ids 9101, 9102 and 9103. The only real variable is the template id, so I want a free function in the testsupport header next to ScopedTemplates. It takes the id and the check. The header then needs <functional>, platform/ui.h and platform/user_script.h.

I keep a fixture-level Inside as a one-line forwarder rather than editing every call site. That keeps the test bodies untouched. It also keeps the id attached to the fixture, where the template JSON is defined. The forwarder touches no member state, so it can be static. I take the id as int and cast it to UINT for the CDialog constructor. The EXPECT_TRUE stays inside the shared helper. A failure there is still reported, but the file and line gtest prints will now point into the helper rather than into each fixture. Existing tests that call Inside are the check here, and they should pass unchanged.